The retro search progress window, and the other retro and registry windows, each depend on a separate per-module Services type. The goal is for them all to take the one Services that the shell owns, so the modules share a single service surface. Their behaviour should stay the same.

At present SearchProgress takes a korvan::retro::Services, which is forward-declared inside the retro namespace and stored as services_. The implementation only ever calls services_.shell().settings() to restore and save its placement. Module, DynamicsWindow, PatientPicker, SearchDialog and the registry's ReportKindDialog all follow the same pattern. Since the shell already provides a Services, I'm moving every one of these to shell::Services. In the header, I forward-declare Services inside korvan::shell before opening the retro namespace, and qualify both the constructor parameter and the member. I prefer a forward declaration to including the shell header, because it keeps the header light, which matches how the other headers handle it.

The .cpp file also needs updating. It includes korvan/retro/services.h, which probably has to go, and its placement and help-page helpers are moving into desktop/, so those calls become desktop::restorePlacement, desktop::savePlacement and desktop::setHelpPage. One thing I still need to check is whether shell::Services keeps a shell() accessor with settings() behind it, since the .cpp calls services_.shell().settings() unchanged. I also have to update every construction site in Module to pass the shell Services. The tests should confirm that placement still round-trips under kSection and that the window can be constructed from a shell Services.